Closing the splash screen while the program starts does not work. The close that the window manager sends is held back together with other input until the splash has gone, so the player's close is never noticed in time and the program carries on to the main window. Closing the splash should end the wait at once, run the normal shut-down without ever showing the main window, and leave nothing open. The full splash time should still apply when nobody closes it.

Today `Main` shows the splash and then calls `waitHoldingInput(splashMilliseconds)`, which pauses while excluding user input. After that it builds the `Program`, runs `Form_Load`, and only then asks `closedByPlayer()`. The splash's own comment in my fix explains the failure: a window-manager close counts as user input, so the held wait keeps it queued until the splash is destroyed. `closedByPlayer_` is therefore never set while it matters. The close can't shorten the wait either, so a long splash time has to run out in full.

The splash will own its wait. A `stayFor` method runs a plain local `QEventLoop` that quits on a single-shot timer or on a new `closed` signal, which `closeEvent` emits. It skips the loop if the splash is already closed and returns whether it stayed up. The splash holds nothing a click or key could reach, so letting input through is harmless. I am not widening the held-input helper, because its purpose is to hold input back. `Main` reads the result right after the wait. Its later path still builds the program, runs `Form_Load`, drops the splash and calls `Form_Unload` when the splash was closed. `closedByPlayer()` goes away, and `startup` no longer needs the held-input header.

The shell test gets a case that passes a 60000 ms splash time and closes the window named "frmSplash" from a timer after 20 ms. It expects `Main` to return null, `Settings/MainLeft` to read "1005" (probably the place the shut-down saves when no window was placed), and no top-level widgets to remain. If the wait didn't end on the close, the long splash time would make the test crawl. For this case to reach a real settings store, `initTestCase` points `XDG_CONFIG_HOME` into a temporary folder and sets the organization and application names.